Saving a user's file through a new temporary file renamed over the old one keeps the old file's owner, group and mode. It drops the old file's extended attributes, though: access lists, security labels and user notes all vanish after a save. A save should leave the file what it was. Those attributes should carry over to the saved file wherever that is permitted. Where they cannot be carried over, the save should fall back to rewriting the file in place, as it already does when owner or mode cannot be kept.

ReplaceThroughTemporary, when given keep, creates the temporary file, then runs fchown and fchmod on it and re-checks with fstat that uid, gid and permission bits match. Any mismatch unlinks the temporary and returns ReplaceResult::OwnerNotKept, which the caller probably treats as the signal to rewrite in place. Nothing looks at extended attributes, so the renamed file silently loses every xattr the old one had, including POSIX ACLs stored as xattrs.

The natural place to fix this is that same verification chain. I want a helper that lists the names on the old path with listxattr, reads each value with getxattr and writes it onto the temporary's descriptor with fsetxattr. If any step fails, it joins the existing failure branch, so OwnerNotKept leads to the in-place path, which keeps attributes automatically. That covers cases like a label the caller may not set. Both list and get need the usual two calls, one to learn the size and one to fetch. If the data grows in between, the second call fails and we fall back rather than copy truncated data. A filesystem that reports ENOTSUP has nothing to lose, so that counts as success, and so does an empty list. The name list is NUL-separated, so I walk it by strlen; I should probably check that <cstring> is included for that. The documentation of SaveUserFile needs to mention extended attributes among the things a save preserves.

The test should put a user.note attribute on an ordinary file, save new content to it, and expect the attribute still to be present with its one-byte value. Some test filesystems refuse user xattrs, so the check only runs when setting the attribute succeeded up front.